SSE over several groups fails when any group holds a single value. The group's standard deviation divides by zero, even though a lone value cannot contribute error. Such a group should add 0.0 to the sum, so analyses with singleton groups still give a result.

Today SSE maps each group a to (len(a) - 1) * Std(a) ** 2, calling the module's Std on every group. For a group of length one, Std divides by len - 1 = 0. So instead of a term of zero the whole sum fails, probably with whatever Std raises on division by zero. The fix is to check the length first and return py_float(0.0) without calling Std when n is 1. I compute n once with py_len and build n1 from it, which replaces the sub on len_of.

I could instead special-case this inside Std, but Std is shared. A singleton's standard deviation really is undefined, so only SSE should decide that such a group adds nothing. An empty group is a different case: it keeps going through Std, and that behaviour is left as it is. Tests should check that SSE with one singleton group equals the sum over the other groups, that the singleton term is exactly 0.0, and that multi-value groups are unaffected.